When another program rewrites the table's file, the editor does not always notice. It catches a rewrite that changes the size or moves the modification time. It misses a rewrite that keeps the same size and lands within the same millisecond, and one that sets the time back to exactly what it was. In those cases the status never says the file was changed by another program, and the user may save over someone else's edits. Any rewrite that leaves different bytes should be reported, whatever size and time it leaves behind.

Today `FileWatch::StampOf` records a file as exists, size and `lastModified().toUTC()` from `QFileInfo`. `changedElsewhere` and `fileEvent` compare that stamp with the one kept at the last read or write. `QDateTime` only goes down to the millisecond, so a same-size rewrite within one millisecond looks identical. Even with a finer clock, a writer that restores the old time, as the "same time" test case does, leaves size and time unchanged. Metadata alone can't catch every rewrite, so the bytes have to be compared.

I'll keep size and time as the cheap first check, taken from `std::filesystem::file_size` and `last_write_time` so the time is as fine as the file system keeps it. I'll add a hash of the contents to the stamp. Hashing on every watcher event would read the whole file each time, which is wasteful when size or time already show a change. So the bytes are read only when the size and time equal those in `m_stamp`, because only then can the hash decide anything. That makes the helper depend on `m_stamp`, so it becomes a const member, `stampNow(bool hashed)`, instead of a static. The baseline must always carry a hash, so `used` and `ownWriteEnded` call it with `hashed` true. `changedElsewhere` and `fileEvent` pass false.

Edge cases:
- If either the size or the time lookup reports an error, the file counts as gone and I return an empty stamp. That also covers an empty `m_path`.
- An unreadable file hashes to 0, the same value as "not read".
- When size or time differ, the fresh stamp has hash 0 while the baseline has a real hash. The comparison still reports a change, which is right because size or time differ anyway.

The header drops `QDateTime` and uses `std::uintmax_t`, `file_time_type` and a `std::size_t` hash. Its comment should explain when the bytes get read. While in `used`, I'll remove the watched files and directories in one call.

The test should cover four kinds of outside rewrite:
- different bytes;
- the same size with a time five seconds later;
- the same size with the time moved a microsecond within the same millisecond;
- the same size with the time restored exactly.

In each case the `changed` signal must fire and the status must say the file was changed by another program.